The preflight check can warn about attachment paths that differ from the ones the send actually uses, because it fills the attachment template with field values its own way. The two disagree when a value contains tag-like text, for example a value that joins with the template into another field's tag, when a tag's case differs from the header, or when a special field appears in the path. Preflight should check exactly the paths the merge produces, so its warnings match what gets sent.

Preflight::scan walks the list and, for each record, turns PreflightInput::attachment into a concrete path before asking fileExists. It probably does this with its own simple tag replacement, not through the merge engine. The send run, however, goes through Merge_Fields on a MergeTexts. Any difference between the two becomes a false or missed warning. The risky cases are a value like "<<" placed just before "FILE>>" in the template, a value that itself reads "<<FILE>>", a lower-case "<<a>>" against header "A", a mixed-case "<<EmailId>>" against an EMAILID column, and values such as "<<email" or an empty field. I would rather not patch each of these into preflight's replacement, since it would just drift again. Instead, preflight should build the same MergeField list the sender builds, one entry per field from DisplayName and AsString, put the template in MergeTexts::attachment, and call Merge_Fields. Then there is one definition of the path.

The existing grouping should stay as it is: each distinct path is asked once, with the count and record numbers kept. The test should not hard-code expected strings. For several templates, it should compute each record's path with Merge_Fields directly and require that missingPaths lists those paths in order when no file exists. That includes "plain.pdf", which has no tags at all. Including MergeEngine.h in the test is the only other change needed there.